Screen readers get wrong text from our accessible text view in two cases. A wrapped line that breaks in the middle of a word, such as a long unbroken word or text with no spaces, loses its last real character, because the line is always cut one short when it wraps. Asking for a character, word or sentence at the very end of the text returns content instead of nothing. Both should match what Qt's own plain-text view reports: lines keep every character except a space they wrap at, and the end offset gives an empty unit there.

The line-range helper walks the block's layout lines to find the one holding the position. For any line but the last it takes the end as the next line's textStart, and for the last it takes block.length() - 1. It then sets a wraps flag when the line is not the last in the layout, or when the following block maps to the same textOffset, meaning the block is one piece of a longer paragraph. Whenever wraps is set, it takes one off the end. That assumes every wrap happens at a space. When Qt breaks inside a word, the character just before the break is real text, and we drop it.

I want to base the end on the line itself, textStart + textLength, clamped to block.length() - 1. I also want to track directly whether the line is the layout's last line, instead of working it out from the end offset. The wraps test stays the same in meaning: the line is not the last, or the next block starts at the same mapped offset as this line's end. But I only shorten the end when the character just before it, read from whole(), is whitespace, and only when end > start, so an empty line never gets an inverted range. The clamp matters because the last line's length can reach past the block's real text.

Separately, textAtOffset for boundaries other than lines hands off to the default QAccessibleTextInterface code. At offset == characterCount() that code still returns a unit, while Qt's plain view gives an empty one. I handle that case first by setting start and end to the offset and returning an empty string. Tests should cover a line wrapped at a space, which leaves the space out, a word broken mid-way, which keeps every character, a paragraph split across blocks, and word and character queries at the end offset.